When the app starts and finds autosaved work from an unsaved session, the start-up banner should describe it: the job name shown in bold, the number of points with singular/plural handled, and when it was saved, if known. That text needs a unit test. The point-naming helper in these tests also needs to build names without tripping a false GCC 12 warning.

The snapshot headline already carries the job name, the point count and the savedAt timestamp. The banner has to put the name in bold, so one string is not enough. I'll return three pieces: the text before the name, the name, and the text after it. The UI can then bold only the middle piece. The savedAt value is an ISO string, so I cut it to minute precision and replace the 'T' with a space. When savedAt is empty, the saved part is dropped completely. A point count of exactly 1 reads "pt", and any other count reads "pts".

The test should check three things. First, that the joined text for a one-point job with a full timestamp comes out exactly as expected, em dash included. Second, that a job with no timestamp and many points ends with " (12 pts).". Third, that the name piece comes back unchanged. In this file, withPoints builds "P" + std::to_string(...), and GCC 12 warns falsely on that form. I'll switch it to the shared numbered helper from the test fakes, which other test files probably use too.